The knowledge-base authoring classes (source parser, checker, layout, compilers, picture writer) still live in the old `vkb` namespace, while related authoring code such as `SourceWriter` and `Dataset` is already under `authoring`. Everything should sit in one namespace so callers and tests refer to these types consistently.

This demo test fixture builds the demo knowledge base with the tool. It then parses `VIREKA_DEMO_SOURCE` into a static `vkb::KbSource` with a `vkb::SourceParser` and keeps the result in `parsed`. Elsewhere, the importer helper already calls `authoring::SourceWriter::text` with an `authoring::Dataset`, but then switches back to `vkb::` for the parser and checker. The split is only a naming leftover. It makes readers jump between two namespaces for one pipeline. The fix is to move those classes to `authoring` and update every user, not to add aliases that keep both names alive.

In this file that means the static member declaration, its out-of-class definition, and the two spots in `SetUpTestSuite`. The declaration and definition must match or the compile fails. The fuzzers and the `PictureWriter` tests need the same change, and some lines get rewrapped because the names are longer. Nothing about behaviour changes. The existing tests serve as the check: if they still compile and pass, no stale `vkb::` reference is left in the code they build.